Sending an envelope to a viewer window can block the sending process for as long as the receiving window takes to handle it. If the viewer hangs or stalls, the traced application stops with it. This matters most for the tap, which runs inside the user's program. Callers need a way to send one envelope with a limit on how long they wait. A viewer that does not take the envelope in time should be reported as timed out. That outcome must stay distinct from "no receiver" and "receiver lost", and a non-positive limit should mean waiting as today.

Today Deliver builds a COPYDATASTRUCT and calls SendMessageA with WM_COPYDATA, passing SenderWindow() as the sender. SendMessageA waits until the receiver's window procedure returns, so nothing bounds the wait. With tellLoss the receiver is checked afterwards to tell Delivered from ReceiverLost. SendOne finds the receiver by caption on every call, copies the envelope into a fixed buffer cut to kMaxEnvelopeLength, and hands it to Deliver. A viewer whose message loop is stuck therefore holds the caller indefinitely.

The header is getting a new TimedOut value in SendResult and a SendEnvelopeWithin(caption, envelope, timeoutMs) entry point. I am threading an optional timeoutMs through SendOne into Deliver, with a default of 0 so that SendEnvelope, SendEnvelopeTo and SendRawFrameTo keep their current behaviour. When timeoutMs > 0, Deliver calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG, so a window the system already sees as hung fails at once rather than costing the full timeout. SendMessageTimeoutA returns zero on failure, and that alone does not say why. I check IsWindow(receiver) there: a window that has gone away gives ReceiverLost, anything else gives TimedOut. A nonzero return means Delivered. I considered keying on GetLastError for ERROR_TIMEOUT. The IsWindow test is simpler and matches how the untimed path reasons about loss, so I only clear the last error beforehand.

The bounded path reports loss only when SendMessageTimeoutA fails and ignores tellLoss, though SendEnvelopeWithin passes tellLoss true, as SendEnvelopeTo does. The other side of the timeout is that the receiver may still process the message after we have given up. On Windows there is no connection to drop, since each WM_COPYDATA stands alone. The socket implementation elsewhere has to drop its connection and set send bounds; that work is probably already in progress there. The settings side, TRACETAP_SEND_TIMEOUT_MS, rejects negative values and falls back to 0, which lines up with the timeoutMs <= 0 behaviour here.

Tests should pin down that a responsive receiver gives Delivered through SendEnvelopeWithin. A receiver that blocks longer than the bound should give TimedOut in roughly the bound rather than waiting it out. A missing caption should still give NoReceiver, and a zero or negative timeout should behave exactly like SendEnvelopeTo.